The bench command's --depth and --width options take numbers loosely, and their help text doesn't state the allowed ranges. They should accept only plain decimal integers in range, reject bad input with a clear usage message, and show the range in the help, the same as the other commands.

Right now bench registers --depth and --width with CLI11's add_option and a CLI::Range check (1..15 and 1..64). That leaves the parsing to CLI11's own integer conversion, and the error message comes from CLI11. The help string also hides the bounds. Suggest and evolve are moving to the shared AddInteger helper in the common CLI code. That helper goes through ParseDecimal, which accepts only an optional sign and digits and throws UsageError for empty, non-decimal or out-of-range text. Bench should use the same helper so every command rejects values the same way.

I keep the width option pointer, since --full-width still excludes it, and AddInteger returns the CLI::Option*. BenchOptions' depth and width probably need to be int32_t to bind to the int32_t& overload, so I should check that struct. The help text gets "1..15" and "1..64". Tests should pin down that "--depth 0", "--depth 16", "--width abc" and an empty value each give the usage error. They should also check that "+5" is accepted and that --full-width together with --width is still refused.